Exporting from the simulator window does nothing useful. When the page saves a chart picture or a CSV file, the window hands that link to the user's default browser, which cannot open it, so nothing is saved. These exports should download through the window into the user's download folder, while links to the web still open in the user's browser.

Today on_decide_policy lets a navigation action through only when it has no URI or is_own matches the URI, meaning it starts with st.origin and either ends there or continues with a '/'. A page export is a blob URL, "blob:" followed by the page's origin, so is_own rejects it. The handler then calls g_app_info_launch_default_for_uri on it and ignores the decision. The outside browser cannot resolve a blob made inside our web view, so the export is lost. I want these navigations left to WebKit, which saves them as downloads.

I prefer a narrow check to loosening is_own. is_own also decides which URIs are handed to the outside browser, and it probably serves other callers, so widening it could change behaviour elsewhere. The new check accepts a URI only when it starts with "blob:" and the rest passes is_own, which keeps the origin boundary. A blob from another origin still goes out as before. The check applies only to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. A blob opened as a new-window action still fails is_own and would still be launched externally, so I need to confirm how the page triggers its exports. I also need to check whether WebKit actually turns these navigations into downloads without a download handler.

A test should cover four cases. An own-origin blob navigation is allowed. An outside https link opens externally and is ignored. A blob whose origin only shares a prefix with ours, with no '/' at the boundary, is not treated as ours. A foreign blob is not allowed through.